The source formatting has drifted from the project's style, and it shows in several places. Short functions sit on one line. Wrapped string concatenations put the + at the start of continuation lines. Trailing comments in the StoredNote struct are aligned inconsistently. I want the code brought back to one consistent style so that later diffs carry only real changes.

The StoredNote struct is a header-side record of what a note looks like in the database. Its members carry trailing comments that drift. The two RTF fields put their comments in the same column as label, put and content, and that column differs from the pictures line. The other files have the same drift. One-line function bodies such as body_has_headings_mark and next_note_page break the usual brace layout, and the long SQL string concatenations wrap with the operator leading the next line. This is a whitespace-only pass. I align the first pair of comments to one space and move label, put and content to the same column as the pictures comment. Elsewhere, one-line bodies get braces on their own lines, and the trailing + moves to the end of each wrapped line.

Nothing semantic changes. Member order, default initialisers (has_rtf and has_notes_row stay false) and the SQL text stay the same. I only need to confirm that the build and the existing tests still pass. There is no new behaviour for a test to pin down, beyond the query strings staying byte-identical.